The packaging types (Version, Specifier, SpecifierSet, Requirement, Marker, MarkerEnvironment) are moving out of the top level of the tolvo namespace into tolvo::config. The specifier fuzz harness still names them the old way, so it no longer builds. It should be updated to use the new names and keep exercising specifier parsing, round-tripping and containment exactly as it does now.

The harness splits its input at the first newline. The text before it is parsed as a SpecifierSet and the text after it as a version, with "1.0" used when there is no newline. It checks that the normalised set text parses back to itself and that each Specifier's str() round-trips. It calls op(), version() and names_prerelease() on each specifier. It then calls Version::try_parse, returns early on failure, and checks that allowing pre-releases can only widen the set. Every one of these types is named through the bare tolvo namespace. Once they live in tolvo::config, those references stop compiling.

The fix is a rename only: each tolvo::SpecifierSet, tolvo::Specifier and tolvo::Version in the file becomes tolvo::config::SpecifierSet, tolvo::config::Specifier and tolvo::config::Version. I could add a using-declaration, but writing the qualified names matches how the unit tests and the conformance driver are being updated. tolvo::ValueError appears to stay at the top level, since the tests still catch it there. So expect_tolvo_errors_only probably needs no change, though I should confirm that. The fuzz checks themselves do not change, so there is no new behaviour to test. Getting the harness to compile and run on its existing corpus is enough.